The tests that use our local FTP test server do not work when the Windows build's tests run under Wine. The server is the host's Python, but the helper that starts it reads its port from a pipe, stops it with a signal, and passes it Windows-side paths. Under Wine none of that reaches the host program. Separately, a build without a TLS library fails the FTP tests that assume every program speaks TLS. I want the FTP tests to start, use and stop the server under Wine, and to expect the right outcome and messages in a build without TLS.

Today the helper starts /usr/bin/python3 on the server script, with SeparateChannels and stderr sent to server.err. It then loops with canReadLine and waitForReadyRead(100), for up to 15 seconds, until the server prints its "PORT n" line on stdout. If the process leaves the Running state first, the loop reads server.err and throws. The destructor calls terminate, waits 5 seconds, then kills. All of this relies on a stdout pipe and a signal between the test and the server. When Wine starts a host program, neither of them arrives. The paths handed to the script (root, log, certs, capture) are also the test process's own paths, which the host Python cannot open.

I don't want a socket probe or some other channel for this. Files are the one thing both sides can reach. So the server writes its port line to a file in the temporary folder, and it exits when that file is removed. I'll also pass a --stderr path so the script writes its own error output, because redirecting a channel from our side isn't dependable under Wine. Every path goes through hostPath. The comment says DC_SOURCE_DIR is already a host path, so it stays as it is. The interpreter path goes into one constant. Channels become ForwardedChannels with stdin from the null device, so nothing waits on a pipe that never gets serviced.

With no readiness signal, the constructor tries to open the port file every 20 ms until the same 15-second deadline. It then reads the first line and keeps the "PORT " check. One change in behaviour: the loop no longer looks at the process state, so a server that dies at once is only reported when the deadline expires. It is still reported, with server.err in the message. I still need to check that the script writes the port file all at once, for example by renaming a finished file into place. Otherwise the open can succeed on an empty file and the "unexpected first line" error would be wrong. The destructor removes the port file, waits up to 5 seconds, and kills only if the server hasn't exited by then. The script has to watch the file often enough, around every half second, so teardown stays quick. The script also needs the new options.

The TLS side comes from a build without a TLS library. In such a build, makeFtpTls({}) returns null. The programs then refuse a service that must be secure, and they go in clear, noting it once, where TLS is only taken when offered. The helper gains a static check for that, plus two texts that contain the server's port: the refusal and the notice. Both must match the programs' Spanish wording word for word, so I'll compare them against where those messages are produced.

The callers adapt. The backup tool and edition tests expect the refusal text when TLS is missing. The security test skips cases with a TLS server and expects no "AUTH TLS" on the wire. The passive-mode send test skips. The refused-account test drops a leading notice row. Under Wine, when the programs reach SQLite through ODBC, TempRoot's own database look must also go through the SQLite ODBC driver, with host paths in its connection string.

What the tests should pin down: the server starts and stops under Wine without leaving processes behind, it logs commands to host-path files, and each FTP test passes in both a TLS build and a non-TLS build with the matching messages.